Text objects placed on the picture come out at an unpredictable size on screen. They are a twentieth of the image height with a 12-pixel floor, so big pictures get huge labels and small ones get oversized text. New text should show at a readable fixed size when first placed.

Right now the template font height is -max(12, bitmap height / 20). Object text size is in picture pixels, so what the user sees depends on both the image size and the zoom. A tall photo fitted into the window gets labels that scale with its height and not with the window. Fit() is called only later in setup, after the template font is set, so the zoom when the font is computed is not yet the one the user first sees. I move Fit() to right after Update() and then derive the height from Zoom(): 16 screen pixels times 100 divided by the zoom percentage, rounded with lround.

The edge case is a very large zoom, where that value drops below one. I clamp it to at least 1 so the height never becomes zero. Fit() also has to run before the later setup, including OnViewChange, so I should check that nothing in that setup relies on the old order. A test should load a large and a small image and check that the template's font height times Zoom()/100 comes out near 16, and never under 1.